Several test suites that build sample executables and RES files with the mingw-w64 cross tools each carry their own copy of the same setup. Each copy checks for the tools, creates a temporary folder, writes the sample icons and cursors, runs a build, remembers whether it worked, deletes the folder at the end, and skips every test when the tools are missing. The copies have drifted: one suite checks for the tools and writes its sources by hand. The wanted outcome is one shared place for this setup, so each suite states only its extra files and build commands and all suites skip and clean up the same way.

In this file, LibraryFixture derives straight from ::testing::Test. Its SetUpTestSuite registers the executable loaders, returns early if mingwtest::HaveTools() fails, and otherwise news a qvtest::TempDir. It then writes the samples, a cursor, two resource scripts and a small C file, runs mingwtest::Build, and fills exe and dll only on success. TearDownTestSuite deletes the raw pointer. SetUp skips when exe is empty. The static members are also defined outside the class. ResFixture and PEFixture repeat almost the same thing. PEFixture even writes m.c byte by byte and calls qvtest::RunCommand itself, where the other two go through the mingwtest helpers.

I want a class template in the mingwtest header that derives from ::testing::Test and owns the shared state: a static std::unique_ptr<qvtest::TempDir> named dir and a static bool named built. It also gets a static Make that takes a callback for the suite's extra files and the command string. It resets built, returns if the tools are missing, creates the folder, calls WriteSamples, calls the callback, and records Build's result. TearDownTestSuite resets the pointer, and SetUp skips on !built. I template it on the suite type rather than using a plain base class. Static inline members in a plain base would be shared by every derived suite, so one suite's TearDownTestSuite would remove another's folder, and one suite's build result would count for another. With the template, each suite has its own folder and flag. I pass the writer as a callback rather than having each suite override a virtual, because all of this runs in static SetUpTestSuite, where there is no instance.

In LibraryFixture, SetUpTestSuite keeps the RegisterExecutableLoaders call, hands the cursor, the two scripts and l.c to Make through the lambda, and then sets exe and dll only if built. The teardown, the skip and the out-of-class definitions go away, and exe and dll become static inline. The command chain stays the same. The skip now keys on built rather than on exe being empty. These mean the same thing here, since exe is set exactly when the build succeeds. Resetting built at the start of Make matters if a suite's setup ever runs twice in one process.

The header needs gtest, <functional> and <memory>. PEFixture can rely on WriteSamples for m.c now, but it writes its own a.ico, b.ico and c.cur after the samples. Those go through the callback, so they overwrite any samples with the same names, which is what that suite wants. I should check that WriteSamples produces m.c, as the other suites already assume. Separately, the 32-bit readers' ReadNames and ReadLibrary call LoadLibraryExA again without freeing an earlier FModule, so a second reading leaks the first handle. Each should free the old handle before loading anew.

For tests, nothing new is needed beyond the existing suites. With the tools present, every test runs against the built files. Without them, every test reports the "mingw-w64 cross tools missing" skip. Running the suites together should show each keeping its own folder until its own teardown.